The "Play animations" option in the setup dialog is not remembered between runs; it is checked again after every restart. It should persist. A missing or mistyped stored value must not disturb the other settings or make the viewer treat the run as a first run.

Today TMainForm::LoadSettings opens SettingsKey read-only and returns at once if the key is missing, treating that as a first run. SaveSettings writes a set of values (thirty, or twenty-six when closed maximised, per the tests) and never writes PlayAnimations. So the checkbox always comes back at its default. Adding the value to that key looks simplest, but the loader there probably treats a missing or wrong-typed value as a failure. That would break existing installs and change the thirty-value layout the tests check. So I am keeping it under a separate ViewingSettingsKey, with LoadViewingSettings and SaveViewingSettings in a new viewing_settings module.

The load call goes before the early return, so it runs even on a first run. It has to fall back to checked, without any dialog, when its own key or value is missing. The save call goes inside the existing try after CloseKey, so a failure still reaches ShowException. A test should check several things. The settings key still holds exactly the thirty names, and the new key holds only PlayAnimations. An unchecked box survives a restart. A string-typed or deleted value comes back checked and raises no dialogs. StoredNames needs a key parameter so it can read one key's section at a time.